The smf_fuzz seed generator only writes small files for formats 0 and 1. Several reader paths therefore start the fuzzer with no coverage: format 2, chunks the reader skips, stray system bytes mixed into running status, time-code division, notes that never get a note-off, a longer header, and format 0 with more than one track. The public MIDI edge-case files we keep as test data are not in the corpus either. Loading the saved song can also raise reports that a batch tool should not show. I want the seed corpus to reach all of these paths and to include the public files whenever that data is available.

Today main builds a handful of files from Header, AddChunk and a few event tables (kNotes, kRunningSysEx, and others). It writes them into the given folder, cuts one short, and finally loads f1 through LoadSongFromBytes so it can save the editor's own encoding as saved.mid. The header comment promises "every path of the reader", but nothing here produces format 2, a SMPTE division, an unknown chunk, or a track whose notes stay open. Those parts of the reader start cold under fuzzing. The reader's handling of unended notes has just been reworked to track a stillOpen count, and NoteIds now hands out dense ids. Probably both deserve seeds that actually hit them.

I'll add one event table, kLenient, that carries the awkward cases together. It holds channel-0 notes in a first track, a stray F1 quarter frame placed between running-status note data, and a sysex followed by more running status. It also has the meta kinds whose bytes must round-trip, drum hits on channel 9 where two note-ons come before one note-off, and the lone system bytes F8, FE, F6, F2 and F3. With this one table I can build two files instead of many tiny ones. The first is a format 2 file with division 0xE728, which means 25 frames of 40 ticks, plus a "Junk" chunk between tracks that the reader has to skip. The second is a format 0 file that declares three tracks and a header length of 8. I get that by patching byte 7 of what Header returns, which is probably the low byte of the length, and appending two zero bytes. These edge cases only need to exist as starting points; the fuzzer mutates outward from there.

Loading f1 to get saved.mid can go through the error-report path. A generator run from the build should not block on a message box or print noise. So I'll install a small IMessageBox, Quiet, whose Show returns 1, through ScopedMessageBoxTarget around the load. I'm putting that scope right before the load rather than at the top of main. That way it covers the load and the rest of main, but not the files written before it.

The public files get copied as public_<name>. The folder comes from ZENTORY_TESTDATA when that variable is set and not empty, and from ZENTORY_TESTDATA_DIR otherwise, with "midi" appended. That macro has to be supplied by the build as a compile definition. It points at the folder beside the repository, and I still need to add it to the generator's target. The folder is optional: a checkout without it must still produce the synthetic corpus. So I use the error_code overloads of directory_iterator and copy_file, and with those a missing folder or a failed copy just yields nothing. Only files with the .mid extension are taken. Copies overwrite existing ones, so rerunning into the same folder works.

I'm not handing fuzzing the public files as a separate corpus directory, and I'm not reading them at fuzz start. Copying them into the one seed folder keeps a single input for the fuzzer and lets the seeds be minimised together. The prefix keeps them from colliding with the synthetic names such as short.mid or saved.mid.

A test should run the generator into an empty temp folder and check that lenient_format2.mid and lenient_format0.mid appear. It should also check that every written file goes through the SMF parser and LoadSongFromBytes without crashing. With ZENTORY_TESTDATA pointed at a folder holding one .mid and one other file, exactly one public_ copy should appear. With the variable pointed at a missing path, the run should still return 0. It is also worth checking that the format 2 seed produces the kNotesWithoutEnd report, which shows the unended-note path is reached.